When a dialog opens, or the user tabs into an edit field, and the field's value arrives a moment later from a subscription or recordset, the new text is not selected. What the user types is inserted next to the value instead of replacing it. The arriving value should be selected in that case, as Tab selection is, so typing overwrites it.

Today SetTextIfChanged reads the current text. If the text differs, it calls SetWindowText. If it matches, it only clears the modify flag. SetWindowText drops whatever selection the field had, so a field that got its whole text selected on focus loses that once the value comes in. I capture the state before replacing the text. The field counts as untouched when it has the focus, m_edited is false, and either its text is empty or the selection runs from 0 to the full length. If so, I select everything again with SetSel(0, -1). An empty field counts because an empty selection covers all of it. If the user has already typed or moved the caret, I leave the selection alone.

This only helps if the dialog's first field gets its focus the way Tab gives it. So HandleInitDialog should call GotoDlgCtrl rather than plain SetFocus. That changes behaviour elsewhere: the existing auto-phasing test now has to click Step before it checks the greyed drawing. A test should pin down that a late value in a freshly focused field ends up fully selected, and that it does not after the user edits.